The system backup, restore and import run through the transaction store's service interface, even though they have nothing to do with transactions. The main window should reach them through a neighbour of their own. That way the transaction store stops owning the backup dialog and can be tested without it.

Today the interface the transaction store implements carries three things related to backup: the SystemBackupMode enum, the virtual ShowSystemBackup(mode, databaseFolder, cloudOn), and StopTransactionWatch. TfrmTransDb overrides ShowSystemBackup and holds an ExecBackupDialog hook for tests. TQVMainForm's SystemBackupCommand and ReplaceDatabase call Neighbours.Transactions->ShowSystemBackup. Backup is a separate job, so I'm moving it behind its own service pointer, Neighbours.Backup. The program will own that service next to TransactionStore, set the pointer at start and clear it when the program shuts down. The enum and the virtual come out of this interface and TfrmTransDb's override and hook go with them. The enum probably moves to the backup service header, since the main window keeps using it.

StopTransactionWatch stays here because it really is the transaction store's tmrCheckLast. The section comment should say it runs before a backup, restore or import. The order of calls matters. The transaction watch has to stop before the backup dialog shows, and that now spans two services. So the test recorder for backup should write into the same log as the transaction recorder. A test can then check that StopTransactionWatch comes before ShowSystemBackup, and that a null or failing backup service still returns early. Any other caller of the old override still needs a look.